Saves and folder swaps leave hidden names beside their target (a dot, the name, a dot and random letters), and a sweep that tidies up after dead processes needs to tell exactly which entries in a folder have that shape for a given target. Today nothing answers that question. The knowledge lives only as scattered magic numbers and a letter set private to one function, so any sweep would have to guess. That risks sweeping something it should leave, such as a visible kept folder. The shape should be defined once and checkable from anywhere.

Right now the shape of a hidden name is spread across magic numbers. hiddenNamePattern reserves room with NAME_MAX - 8 and appends a literal ".XXXXXX". fillRandomLetters starts overwriting at name.size() - 6, and its alphabet is a static array inside that function. Nothing ties the six in one place to the six X's in the other, and no caller can ask whether a given directory entry is one of these names. The folder sweep now being built around fresh and retired folder-swap folders needs exactly that question answered, and it must not take a kept folder that is deliberately visible.

I'll put a single constant, kHiddenLetters = 6, in the header, next to a predicate isHiddenNameOf(name, target). In this file, the room becomes NAME_MAX - 2 - kHiddenLetters, which is still NAME_MAX - 8, so truncation doesn't move. The X's are built as a string of kHiddenLetters. The alphabet moves into an anonymous namespace as a string_view, so the generator and the checker share it, and the modulo uses kLetters.size() instead of sizeof minus one. The comment says mkdtemp picks from the same letters; I'm relying on that because fresh folders come from mkdtemp while files come from fillRandomLetters.

For the predicate I don't rebuild the prefix from target.filename(). Long names are cut inside hiddenNamePattern, so a naive "." + filename + "." would never match a hidden name of a long target. Instead I call hiddenNamePattern(target), take its filename, and drop the last kHiddenLetters characters to get the prefix. A match then needs three things: the exact same length as the pattern, the same prefix, and every trailing character in the alphabet. The length check stops a longer name that merely starts with the prefix, and the alphabet check stops a name with, say, a dot or dash in the tail. The cost is a string built per call, which is fine for a sweep over one folder.

The header needs <filesystem> and <string_view>, and its doc comments should refer to kHiddenLetters rather than "six". The sweep code and its tests still need a look to confirm they use this predicate rather than matching on their own. Tests should check several cases. Names made by fillRandomLetters and by mkdtemp from the pattern are accepted. A target whose name is cut to the room limit still has its hidden names recognised. A name with one letter too many or too few is rejected, as is one with a character outside the alphabet, one belonging to a different target, and the visible kept folder.